The quaymaster manager's translation units each reach module attributes through their own per-package `scope()` accessor. The TTL registry code also carries private copies of mapping and singleton helpers. Module lookups should go through the shared interop facility so every component resolves `duckdb`, `threading`, error classes and the rest the same way. The duplication should go away.

In this file, `raise_error`, `get_lock` and `get_connection` fetch the error classes, `threading` and `duckdb` through `scope()`, which the package header declares as a `ModuleScope` for brindle.quaymaster. The same accessor appears in `manager_init` and in the class table that builds `BrindleManager`'s `_lock`. The registry code also defines its own `lookup`, `contains`, `set_item`, `del_item` and a hand-written double-checked `registry_new`. A generic `this_module()` accessor in interop does the same per-call lookup. It is probably keyed by the module whose code is running, so I will switch every call to it. I will not keep a per-package wrapper.

I also need to drop the `scope()` declaration from the header, along with `kBrindleError`, `kLogger` and `logger_of`, though `manager_init` still sets `kLogger`. The registry will use `find_item` and `singleton_new` from the interop headers. A test should check that `BrindleNotFoundError` and `BrindleLockError` are still raised by name. It should check that a monkeypatched module-level `duckdb.connect` is still picked up at call time. It should also check that the singletons return one instance across threads.